The concurrency test helper that runs two functions on separate threads does not build reliably on every Windows target. Its thread entry point does not match what CreateThread expects, especially on 32-bit builds. The thread-safety tests should compile and run on all supported Windows toolchains.

On Windows, runTogether starts its two threads with a captureless lambda `body` that takes a void* and returns DWORD, and hands it to ::CreateThread. CreateThread wants an LPTHREAD_START_ROUTINE, which is declared WINAPI. On 64-bit targets that matches the default calling convention, so the code builds. On 32-bit x86, WINAPI is __stdcall. A captureless lambda converts to a pointer with the default convention, which is probably __cdecl. Whether the compiler also supplies a __stdcall conversion depends on the toolchain, so the build can fail there.

I could cast the lambda's pointer, but that only hides the mismatch and would call the function with the wrong convention. Instead I'll write a plain free function, runFunction, marked DWORD WINAPI and guarded by _WIN32. It casts its argument back to const std::function<void()>*, calls it, and returns 0. Both CreateThread calls then use it, and the rest (the wait on both handles, closing them) stays as it is. The POSIX branch is untouched. The existing concurrency tests that call runTogether are enough to check the result, as long as a 32-bit Windows build compiles and runs them.